The updater has no limit on how large a package in the resource list may claim to be, or on how much it may unpack to. These bounds should be settable in the client settings, through "updateMaxPackageBytes" and "updateMaxUnpackedBytes", with compiled defaults. A mistyped value must never switch a bound off, and a huge value must not overflow size arithmetic.

The settings layer today knows only "patchServerHost" and returns it as a plain string. The updater is about to compare list sizes against a package bound and totals of unpacked entries against a second bound, so it needs each bound as a 64-bit integer. I parse it only when it is an unsigned decimal of at most 18 digits. Leading spaces, signs, suffixes such as "kB" and the empty string are all rejected. Using strtoll on its own would accept " 7" and "-5", and it saturates on overflow. Anything rejected falls back to the compiled default, so a typo keeps the bound in force rather than dropping it. Accepted values are capped at 2^50 so that sums of many sizes still fit in int64.

The test first pins the defaults, 4294967296 and 8589934592. It then checks that "1000" and "0" are taken as given, and that "", "-5", "12kB" and " 7" fall back to the default. It also checks that an 18-digit value is capped at 2^50, while a 20-digit value is rejected and falls back to the default.